WHOIS and RDAP answers that list tens of thousands of name servers should be handled predictably. Such answers stay within the size limits, but the parsers must keep only a capped number of name servers: the first ones, in order, with no duplicates. They must read the answer in a single linear pass and still pick up the other facts, such as the expiry date. Today nothing pins this down, so a hostile or odd registry answer could slow parsing or bloat the results.

ExtractWhoisFacts and ParseRdapDomain collect name servers into DomainFacts::nameServers, and there is a kMaxListed cap. What the existing corpus tests don't show is how they behave when the list is huge and repetitive. If deduplication checks each new host against everything kept so far, or keeps scanning after the cap, cost grows with the square of the input or the list grows without bound. I want the parse to be one scan: stop adding at the cap, keep the first ones in input order, and keep each host only once.

The test I'm adding builds 40000 "Name Server:" lines and a matching RDAP nameservers array. Hosts are taken modulo 30000, so names repeat, but only after far more than the cap. It checks that exactly kMaxListed entries survive, that the first is ns0 and the last is ns99, and that the WHOIS expiry date is still read even though it comes before the flood. The ns99 check assumes kMaxListed is 100, as the comment says. I assert the RDAP result's count and last entry the same way. If either parser turns out quadratic or lets the cap slip, I'll fix it so this test stays fast.